Every quote command loads all of its refusal texts from the string table into heap strings before it knows whether any will be shown. That is wasted work on the normal path, and the allocations can fail when memory is short. Each refusal and the no-selection message should be read from the string table only when it is about to be shown, using the fixed-buffer path the other messages already use.

Today both commands call ComposeMessages near the start. It fills a CommandMessages struct with three std::wstring values from LoadResourceString: edit-first, HTML-editor-needed and no-selection. ShowRefusal then builds its caption with another LoadResourceString, and ShowNoSelection does the same for its own caption. A command that runs through without refusing still pays for all three loads, and each one allocates. The file already has ShowMessage, which reads a text and caption by ID into fixed wchar_t buffers because some of its messages report that memory ran out. So I am changing ShowRefusal to take the string ID and pass it to ShowMessage with IDS_COMMAND_TITLE. ShowNoSelection takes no arguments and uses IDS_NO_SELECTION with IDS_NO_SELECTION_TITLE. The struct and ComposeMessages go away. The header, the Outlook quote command (which now needs ui/resource.h for the IDs) and the Word quote command each pass an ID or nothing. Since the buffers are fixed, a very long translated text would probably be cut off, so the resource strings are worth checking.

While here, I am simplifying RunningCommand. It saved the previous g_commandRunning in m_bWasBusy and restored it, as if commands could nest. But every command checks Busy() first and does nothing when one is already running, so the destructor can just reset the flag to false. A test should check that each refusal shows the right text under the right caption, and that Busy() is false again after a command ends.